At the end of a large build or check, freeing hundreds of megabytes of map and counters holds the main window for most of a second, and nothing repaints. The memory should go back to the system gradually while the window keeps answering. Closing or opening an event should still return freed memory.

Right now this file has its own ReturnFreedMemory in an anonymous namespace. It calls malloc_trim(0) under __GLIBC__, and NewDocumentStep uses it so that closing or opening an event gives the event's memory back. The build driver file has a near-identical copy. That copy does one heap-holding trim after the map and engine are destroyed, and the window can't repaint during the walk. Since I'm about to release the build's map in slices, trimming after each slice, the trim has to be callable from the busy pump header as well as from here. So I'm moving it into one shared model/FreedMemory.h and dropping both local copies and their malloc.h includes.

In this file the only change is to include that header and keep the call in NewDocumentStep. Its comment moves to the call site. Behaviour on close and open should stay the same. A test should check that NewDocumentStep still clears the path and the modified flag. It should also check that everything builds on platforms that are not glibc, where the trim does nothing.